The runtime's Audio Unit and MusicDevice shim declares and forwards more entry points than the project needs: instrument release, note start/stop, render notifications, scheduled parameters and the older listener removal. Each one has to be maintained and tested. The API surface should shrink to the calls that are actually used.

This header declares MusicDeviceReleaseInstrument, MusicDeviceStartNote and MusicDeviceStopNote next to MIDIEvent, SysEx and PrepareInstrument. Their definitions only forward to the component through Call<Proc> with the matching kMusicDevice…Select selector. The sibling AudioUnit header and source carry the same kind of thin wrappers for AudioUnitRemovePropertyListener, AddRenderNotify, RemoveRenderNotify and ScheduleParameters. I want each declaration to go together with its definition, so no declared symbol is left without a body. MIDIEvent, SysEx and PrepareInstrument stay, and so do the WithUserData listener removal, Get/SetParameter and Render. The selector constants should probably stay too, because the tests still use kAudioUnitRemoveRenderNotifySelect as an example of a selector the component does not offer.

The tests need trimming to match. The schedule and render-notify assertions go, along with their NotifyLog helper, and so do the AudioComponentInstanceGetComponent and AudioComponentCount checks. The AudioComponentInstanceCanDo probe becomes a check through ComponentFunctionImplemented. Whatever remains should still pin down two things. Render must carry timestamp, bus, frames and buffers correctly. An unoffered call, such as listener removal with user data, must still return badComponentSelector. I still need to check the rest of the project for remaining callers of the removed functions. The fake's scheduled counter probably becomes dead as well.